When the bonanza engine is missing, the Windows run shows an error box, but the test only says in a comment that the box carries the same message. Nothing actually checks that the box appears or what it says. The test should confirm that on Windows the box is shown, says the same as the error output, and can be dismissed, so that a regression in the dialog does not go unnoticed.

At the moment the test starts the program with FAST, an empty argument and no engine. It then checks that the exit status is 1 and that stderr has the "ERROR: can't start \"bonanza.exe csa_shogi\"" line with its advice about the engine directory or USI_ENGINE: in marvek.cfg. On Windows the same failure also puts up a message box. The test only notes that with a comment, so nobody verifies the box. If the box ever stopped showing, said something else, or blocked the exit, the test would not notice.

My plan is to add a guard with onWindows() and, inside it, call acknowledgeBox with "ERROR", a capture path of outputDir() / "bonanza-missing.png", and 40. The call must return 0, and err() goes into the failure message to help diagnosis. I put the check before exitStatus() because the process probably cannot exit until the box is dismissed, so acknowledging it first keeps the wait from hanging. I am reading 40 as a timeout, but that is a guess and I still need to check acknowledgeBox's signature. The existing stderr assertions stay as they are. On other platforms the test does not change.